The benchmark and the other helper programs still define their code at global scope, outside the project's quillon namespace. The rest of the code is moving into that namespace. Each of these programs should keep its normal entry point but place its own logic inside quillon, so every translation unit follows one convention.

This benchmark file has an anonymous namespace holding its constants, and kStoredEvents is declared there. Each benchmark function is registered with BENCHMARK, for example OkOnRecurringEventWith365Days. Then comes a global main. That main sets QT_QPA_PLATFORM to offscreen and QUILLON_NONINTERACTIVE to 1, then initializes and runs the benchmarks. The project's shared code is being wrapped in namespace quillon, and the launcher mains now call quillon::basMain and similar names. So this file and its siblings must either qualify their names or live inside quillon too. The C++ entry point cannot sit inside a namespace. The natural approach is to open quillon above the anonymous namespace and rename the body to Main. A thin global main then forwards argc and argv to quillon::Main.

Nesting the anonymous namespace inside quillon should leave BENCHMARK registration working. The static registrars still run at startup. Argument handling, the environment setup and the return value of 0 stay the same. The same pattern applies to the other tool, test and benchmark mains. The small launcher mains only need quillon:: qualification. The existing benchmark and test targets building and running unchanged is the real check.